Report pages that rule a line under every row, like list pages, are slow to turn into page images, because every straight rule goes through Qt's antialiasing rasterizer, which walks the whole length of each line. Page images should render these rules much faster. The result must look the same as before: a horizontal or vertical line of any thickness, placed anywhere between pixels, should put the same ink in the same pixels as an antialiased pen does, square ends included. Printing and scaled output must not change.

Today the page painter handles a line control like any other control. It builds a box in device units from the twips rectangle, sets the pen from `penna(c.spessore)` and calls `drawLine` from the box's top-left to its bottom-right, one line at a time. On a raster image with antialiasing on, each call sends a thin stroked rectangle through the rasterizer. That cost grows with the line's length, and a list page has one rule per row. A horizontal or vertical line covers exactly a rectangle (the pen's rectangle with square ends), so its coverage can be worked out directly: whole pixels inside, fractional shares on the partly covered edge pixels. It can then be filled as a few plain rectangles with antialiasing off.

I only want this shortcut where pixels are really pixels. That means a raster paint engine whose transform is at most an integer translation. A printer or a scaled painter still gets real lines. Oblique lines also still go through `drawLines`. I gather line controls as they arrive, split off the straight ones and draw the rest in one batch. Those gathered lines have to be flushed before any other control is painted, so that stacking order stays as it was. Whether the end of the page also flushes still needs a look. I save and restore the antialiasing hint around the rectangle fills. A zero-width pen (cosmetic) keeps the old path, since it has no rectangle to fill.

The edge cases I care about are a hairline whose edges fall inside a pixel, a thick line, vertical lines, a width such as 15 twips that does not land on pixel boundaries, and a zero-length line. With square caps, a zero-length line should still leave a square dot of the pen's width. Offsetting the control by a few twips puts every edge between pixels, which exercises the partial shares.

The test renders the page with the line, then renders it again with the line hidden. On the hidden render it draws the expected line with an antialiased `QPainter`, a black pen whose width is `spessore * Dpi / 1440`, between the box corners scaled to pixels. It then compares ink, measured as grey darkening against the bare paper, pixel by pixel. The largest per-pixel difference must stay within 32, to allow for the rasterizer's own rounding of a hairline's edges. The total ink must be positive and within a tenth of the expected ink. Rows cover horizontal hair and thick lines, vertical hair and 15-twip lines, and a dot.